Template processing needs to handle items whose templates branch on the values drawn so far. A template condition should pick the first branch whose test holds, falling back to the else branch. Inside a branch it should be able to set a template value, set a response's correct value and set an outcome's default value. exitTemplate should stop all further template processing at that point. Items that choose their variant, answer key or starting score this way should draw correctly, and a test should pin down each path.

The drawing is driven by DrawTemplateValues, which walks a templateProcessing node against an ItemState. The existing tests cover straight-line drawing and constraints. One of them checks that a constraint that never holds leaves the defaults in place and records a notice. Nothing yet checks conditional rules, the rules that write into declarations rather than template values, or exitTemplate. Those are what real adaptive and randomised items use to tie the answer key to the drawn variant. The page rendering now also reads template and outcome state, so wrong values here would show directly to candidates.

I want one table-driven test that runs the same rules three times, changing only the integer KIND set at the start. KIND 1 matches the templateIf. It should give MODE "easy", a multiple correct response formatted as "[A]", and an outcome default of "1". KIND 2 skips the if and takes the templateElseIf, giving "hard", "[B]" and "2". That shows the branches are tried in order and only the first match runs. KIND 3 matches neither, so it falls to templateElse, which holds only exitTemplate. MODE, the correct response and the default must all stay "NULL".

The important edge case is what exitTemplate ends. If it only ended the branch, the setTemplateValue after the condition would still reset KIND to 0. So I set KIND to 0 after the condition and assert that KIND reads "0" for kinds 1 and 2 but stays "3" for kind 3. That one assertion separates leaving the branch from leaving the whole processing. setCorrectResponse and setDefaultValue must write to the declared variable's correctResponse and defaultValue, not to its current value. So I read them through state.Find rather than state.Get. The response is declared with multiple cardinality, so the multiple container has to keep its cardinality when it is stored.

The declarations are parsed with ReadDeclaration and registered with Declare. The rules are parsed as a single node. The integer is spliced in with std::to_string, so all three cases share the XML. Every expectation streams the kind, so a failure names its case. If evaluating these rules exposes gaps in the template processor, such as an unhandled templateElseIf, exitTemplate not propagating out of nested rules, or setDefaultValue being missing, those need fixing alongside the test. I still need to check which of them already work.